The add-device dialog tests fail badly when the scene is not what they expect. If the "+" button, the dialog, one of its fields or buttons, or a newly added row cannot be found, the test dereferences a null pointer or calls front() on an empty list. The whole test binary can crash instead of reporting a readable failure, and a click that lands nowhere goes unnoticed. Each missing piece should stop only that test, with a message naming what was missing. A click that fails should fail the test.

Right now openDialog clicks addDeviceButton without checking the result. It then looks up the addDeviceDialog window and checks visibility and exposure with EXPECT_TRUE. That means a dialog that never appears lets execution continue. It also uses `scene.items(...).front()` to pick out addressField and portField, which is undefined behaviour when the list is empty. It returns a Fields struct whose pointers have no default initialisers. The tests also click saveButton and cancelButton through the same `items(...).front()` pattern, dereference the new repeater row without checking it, and ignore whatever scene.click reports. So a renamed objectName or a dialog that never opens shows up as a segfault instead of a test failure.

The fix is to make openDialog fail fatally, with gtest ASSERTs and messages that name the missing piece. ASSERT_* only works in a function returning void, so openDialog has to stop returning Fields. It will take the Fields by reference and fill them in. Every caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I'll also give the Fields members nullptr defaults, so a struct that is declared but never filled holds nothing stale. I'll look up the dialog before clicking and assert it is non-null. After the click I'll assert that the window shows and is exposed, and the exposure wait will use kTimeoutMs instead of a literal 60000. The field lookups will use `scene.item(parent, name)`, which the other test files now use for single lookups and which I expect to return null when nothing matches. I should check its behaviour when there are several matches. Each field then gets its own ASSERT_NE.

The save and cancel clicks are repeated often, so a small void helper, press, that asserts the click on a named child of the dialog's content item keeps the call sites short. It fits better than an inline `scene.item(...)` plus an assert repeated every time. Again, callers wrap it in ASSERT_NO_FATAL_FAILURE. Plain clicks on helpRow and on the new row become ASSERT_TRUE(scene.click(...)). That relies on click returning bool and, probably, returning false for a null item; the other files are being changed the same way, so it seems consistent.

In the parameterised save test, SCOPED_TRACE still names the case, so a fatal failure inside openDialog or press still says which address/port pair it was on. The row from repeaterItem gets an ASSERT_NE before its title is read. In the cancel test, reusing one Fields across three opens still works, because openDialog overwrites every member on success. On failure the test stops before the stale values are read.

The other test files are getting matching guards: titles and icons return "?" for missing rows, openPage asserts its click, and folderList tolerates a missing page. This file only needs its own dialog helpers and call sites updated. The helpers type and others in this file stay as they are.

The tests should keep checking what they already check: the title and size, the empty address and preset port on first open, which inputs are saved, Cancel clearing the fields while the title-bar close keeps them, and the main window ignoring input while the dialog is open. The only behavioural difference is that a missing item or a failed click now produces a named, fatal assertion failure instead of undefined behaviour.